OCIDefineByPos and OCIBindByPos each fill in a buffer description field by field, and the two copies are identical. If they drift apart, defines and binds will describe the same kind of buffer differently. I want one shared place that describes this buffer, so both calls stay in step.

Right now each call resets its BufferSpec and then assigns valuep, value_sz, dty, indp, alenp (rlenp on the define side), rcodep and mode by hand. It also derives value_skip from value_sz, and only when value_sz is positive; otherwise the skip stays 0. That default row stride is the part most likely to drift, because a later fix could land in one copy and not the other. I'll put a static factory on BufferSpec that takes the per-position arguments and returns a fully built spec. Its comment will say that rows sit value_sz bytes apart until OCI*ArrayOfStruct changes the skips. I prefer a factory to a constructor because the struct keeps its default member initializers for ind_skip, len_skip, rcode_skip and csform, and other code probably relies on default-constructing it.

The edge case to keep is value_sz at or below zero, which must give value_skip 0. The define path must keep passing rlenp into alenp, and the OCI_DYNAMIC_FETCH check must still run after the buffer is set. Existing bind/define array tests should pass unchanged. A test should check value_skip for both a positive and a zero value_sz, and confirm that the remaining skips keep their defaults.